The component geometry editor dialog loses work without warning. If I draw a component, or change the element list, and then press Esc or close the window, everything is thrown away with no question asked. Closing should check whether anything would be lost. That means a drawing not yet taken into the list as it stands, or a list changed since it was opened or last saved. In that case it should ask "Änderungen übernehmen?" with Yes, No and Cancel. Yes takes the drawing into the list and saves the list. No closes. Cancel keeps the window open.

Today TGeoDaten relies on QDialog's default reject, so Esc and the window's close button just hide the dialog. The editor core, TGeoEditor, has no idea of what has been saved. It holds Listentext and the Arbeitsliste of the current drawing, but it keeps no baseline to compare against. So I need two baselines in the editor. One is the list as last loaded or written to a file. The other is the drawing as last added to the list or loaded from it, recorded as records of its finished elements plus name and reference point. Ungesichert compares both against their baselines. An empty drawing never counts as unsaved. Both baselines are reset by Oeffnen and NeueListe; the list baseline is set by ListeLaden, the drawing baseline by Hinzufuegen and Laden, and the list baseline is also set after a successful file write.

On the dialog side, I override reject(), because Esc and close both arrive there. Knoepfe::JaNeinAbbrechen with MeldungAenderungenUebernehmen matches what the Schwelleneditor is moving to. Abbrechen simply returns, so the dialog stays open. Ja first takes the drawing into the list. If a row is selected, that row is replaced; otherwise the drawing is appended. ZeichnungUebernehmen skips this when the drawing already matches what is in the list. Then the list is saved.

To reuse the save logic, I pull the existing "Elementenliste speichern" lambda out into ListeSpeichern, which returns whether the list was written. If the file dialog is cancelled or the write fails, the window stays open rather than discarding the work. The save button now marks the list as saved too. Tests should check that Ungesichert is false after loading or saving, true after an edit, and that ZeichnungUebernehmen does not add a component twice.